The program links winmm directly, for both the waveOut sound stream and the frame clock's timer resolution. On a system where winmm.dll cannot be loaded from the system folder, the whole program fails, even though sound is optional. When winmm is missing, the show should still run, silently, and the sound code should report why there is no sound.

Today the sound header pulls in mmsystem.h. The sound code calls waveOutGetNumDevs, waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset and the other functions as imports. FrameClock calls timeBeginPeriod and timeEndPeriod the same way. So winmm is a hard load-time dependency. I want winmm loaded at runtime from the system folder, behind a shared table of function pointers with an accessor, probably SystemWinmm(), that returns null when loading fails. Every call site then goes through that table. I include its header in place of mmsystem.h, so the types and constants still come from it.

SoundOut::Open gets a new first failure: when there is no table, why() reads "no winmm.dll in the system folder". I store the table in an mm_ member only once a device has opened, and clear it in Close. Close, Pump and the header preparation then can only use it while device_ is set. WaveOutErrorText takes the table as a parameter. FrameClock raises the timer resolution only if the table exists. Its destructor may then call through SystemWinmm() without a check, because the flag is set only on success. A test should pin the new why() text and check that a missing winmm leaves the stream unopened without crashing.